The same small text helpers exist in several places: trimming blanks, matching bytes at an offset, digit tests and joining UTF-16 surrogates. The copies differ slightly, for example in which blanks a trim removes. There should be one shared definition each, so that every layer treats text the same way.

Right now the reasons header declares its own `trimmed`, which removes blanks, tabs and line breaks from both ends and is defined in its source next to `escaped`. The HTTP reading code has a private `trimmed` that strips only spaces and tabs. The encoding repair code has its own `holdsAt` and spells out the surrogate arithmetic inline. The repair steps define their own `isDigit`. Each is a small duplicate of the others, and keeping them in step is easy to get wrong.

I am putting `trimmed` into utf8.h as a constexpr function. It takes an optional set of bytes that defaults to " \t\r\n". That way the Content-Length path can pass " \t" and keep its narrower trim. The reasons namespace then only re-exports it with a using-declaration, so existing callers of `reasons::trimmed` keep compiling. The reasons source loses its definition, and the header now includes utf8.h.

Tests should cover the following. An all-blank input gives an empty view. Inner blanks stay. A Content-Length value with a trailing CR is still refused. Each `holdsAt` caller in the encoding code still matches the same prefixes it did before.